In the exchange rate dialog, typing a rate for a currency pair whose stored rate belongs to another user and is read-only for the current one looks like a success. The field stays in normal colours and no message appears, yet the database keeps the old rate. The user believes the new rate took effect when it did not. The dialog should treat a refused rate the same way it treats a typo: red text in the field and a note below it saying the rate is read-only for them and nothing was stored.

Today EdRateValueChange parses the field with RateField::TypedRate and calls ShowValidity with whether that parse succeeded. If parsing fails it returns. Otherwise it opens an undo step if ownStep_ says one is needed and calls db.SetExchangeRate. The return value only decides whether storedAny_ gets set. So the field's look depends on parsing alone. A rate that parses but that SetExchangeRate refuses, such as one whose access belongs to another user, is shown as if it were stored. The red label is built once with the fixed "Not a valid rate" text, so it cannot describe any other reason.

The visual signal should follow whether the rate was actually stored, and the message should say why it wasn't. I could add a second label or a second boolean flag, but that would mean two widgets and two show paths to keep in sync. Instead I'll replace ShowValidity with ShowNote(const QString&). An empty note means stored, with the normal text colour and a hidden label. A non-empty note turns the text red, puts the note in the label and shows it. The label's text is no longer fixed at construction, so it is created empty. I'll rename invalidNote_ to note_ and its object name from LbRateInvalid to LbRateNote, since it is no longer only about invalid input. The header declaration and the test helper that finds the label by name have to follow the rename.

The call order changes too. ShowNote must run after the outcome is known, not before the store. A parse failure shows text 22003, the existing sentence, and returns as before. A refused SetExchangeRate shows a new localized string, 22004, "This rate is read-only for you: nothing was stored.", and returns without setting storedAny_. Only a successful store clears the note.

One edge case is the undo step. It is opened before SetExchangeRate is called, so a refused store may leave an empty step open, or one that ownStep_ thinks it owns. The test will check that CanUndo is still 0 afterwards. If that fails, I need to look at whether the database drops empty steps or whether I must discard it myself. Another case is that a stale red note must clear once a valid, storable rate is typed, and the ShowNote(QString()) on success handles that.

The test should create an owner and a viewer user and add an EUR/USD rate of 1.25 whose access belongs to the owner. It then switches to the viewer and rebuilds the exchange rates. Choosing the pair should show "1.25". Typing "3" should show the red field and the visible note with exactly the read-only text. Afterwards the stored rates must still be only {eur, usd, 1.25}, and there must be nothing to undo. The existing typo test keeps covering the invalid-rate path through the renamed label.